The picture buffer we hand to OpenCV's Sun raster encoder has an extra row after the image, because the encoder reads a byte past the last pixel. That spare row is left uninitialised, so the encoder reads an undefined value. This can make output or memory-checker runs nondeterministic. The spare row should hold defined contents.

withSpareRow currently allocates a cv::Mat_<cv::Vec3b> with rows + 1 rows and returns a view of the first rows rows. This keeps the encoder's overread inside the buffer. A cv::Mat constructor does not initialise its data, though, so the byte the encoder reads past the last pixel is garbage. Tools like valgrind or MSan probably flag it as a use of uninitialised memory, and it could leak stray bytes into the output.

I only need to set the spare row to zero before returning the view. Zeroing the whole buffer would also work, but the caller writes the visible rows anyway, so clearing just the extra row avoids needless work. The returned view still shares the parent's allocation, so the zeros stay in place behind it. The comment should say the row is zeroed and why it has to be defined. A test could encode a picture twice, with different leftover memory each time, and check the outputs match, or run under a memory checker.